On a software rasteriser, redrawing the same lines into the device's back buffer every frame is slow. What is wanted is a way to save the back buffer's colour and depth after it has been drawn, and to put that copy back later instead of drawing it all again. Copying a whole buffer costs far less than re-rasterising the lines that filled it.

Today the back buffer is one framebuffer object of Device::BackBufferSize square, with RGBA8 colour and 16-bit depth. It can only be cleared or presented into the canvas, so anything that must reappear has to be drawn again. I plan to give it a second framebuffer of the same size and formats, and to blit both colour and depth into it and back with GL_NEAREST. Depth has to be included, or later draws would test against the wrong values. glBlitFramebuffer between two framebuffer objects with identical formats is simpler than reading back through glReadPixels, and it is probably cheaper. It also means pulling the renderbuffer and framebuffer setup out of create() into a helper used for both buffers. create() then fails if either buffer is incomplete, and the destructor frees both.

A blit rebinds the read and draw framebuffers, so keep() and restore() call bind() afterwards to leave the live buffer current. restore() reports false when nothing has been kept, and forget() clears that state so stale contents are never brought back. A test should draw, keep, clear, restore and present, then expect the drawn pixels and the depth to be back. It should also check that restore() returns false both before any keep() and after forget().